Several one-line functions in this file, such as IsAutoRunSet, SetAutoRun, GetFreeDiskSpace and GetMacAddress, pack their whole body onto the signature line. This clashes with the brace style used elsewhere in the project. The file should follow the common layout so formatting checks and diffs stay clean. Behaviour must not change.

In this file, IsAutoRunSet, SetAutoRun, GetFreeDiskSpace and GetMacAddress are each written as a single line, with the body inside braces on the signature line. The longer functions, like SetFloatingMenuFlag, already put the body on its own indented lines. The same single-line pattern shows up across the codebase: the settings helpers, the JSON helpers, SingleInstance, the diagnostic log, phone formatting and TAppInfo. So this is a formatter-wide style issue, not one file's quirk. It probably comes from the project's format configuration allowing short functions on one line, and that setting appears to be changing. Several other files also re-wrap long expressions in the same sweep.

I will only move each body onto its own line. Every delegation stays exactly as it is: AutoStartEntryExists, WriteAutoStartEntry with ProgramPath(), FreeDiskBytes and FirstAdapterMacAddress. Nothing here calls for a new test. The existing tests should pass unchanged, and the formatter check should report this file as clean.